The evaluation tool scores the volume field wrongly for Vancouver references whose labelled volume text begins with the year, such as "2013; 17: 210". It takes the year as the volume, so every such example counts as a miss even when the parser is right. Score the volume as the number after the year's semicolon. Also let users see the volume misses the way they can already see container and kind misses, with "--show-field volume", and list it in the usage text.

In ScoreFields the volume check takes FirstNumber of the labelled "volume" part and compares it with r.volumeNumber. For PubMed-style labels the year stands inside that span before a semicolon, so the first number is "2013" and not "17". The parser's compact-group reader is also learning PubMed forms, including the month and day before the semicolon and a space after the colon, so the scorer has to read the labels the same way or those gains will not register. I will keep FirstNumber as the default. When the first number has exactly four digits, I step past spaces and full stops, and if a ';' follows I take FirstNumber starting from that point. Four digits followed by a semicolon is a narrow test, so a plain volume like "38(2)" is unchanged. A label that still holds a month ("2012 Jul 11;49") does not fit this test and still scores its first number, so it probably needs a look later. The issue lookup already searches from volume.find(v), so once v is the real volume it finds the bracket after it.

Each mismatch should go to ShowMiss under the name "volume", and the usage text for --show-field should list volume. The argument parsing probably accepts any field name given to ShowMiss, but I still need to check that. The parser tests should pin down the space after the colon, the month and day before the semicolon, an issue without a volume, and "Time 113 21 July 1986: 71-72", where volume 113 must stay.